The latch sequence table in the part wizard has only "Add Vector" and "Delete Vector". The other vector tables also have an insert action and use plural wording for delete. In the latch table you cannot put a new vector before the row you are working in unless you first select that row. Add an "Insert Vector" action, both as a button and in the table's context menu, that inserts before the current row whether or not that row is selected. Rename delete to "Delete Vectors", since it removes every selected row. Give all three buttons tooltips.

Right now slotAddLatchVector asks insertionRow(m_table) where to put the new row. This means above the selected row, otherwise at the end. It inserts the row with signals blocked and fills it through setVectorRow. It selects the new row only when the row landed before the end. Then it resizes column 0 and calls markEdited. This is the only way to add a row, and it depends on the selection. A user who has just clicked into a cell without selecting the whole row gets the vector appended at the bottom. The delete button and menu entry say "Delete Vector", but they act on firstSelection(), which can cover several rows.

Insert should key off m_table->currentRow() instead of the selection. If there is no current row (currentRow below 0), it falls back to numRows() so the vector goes at the end, matching what add does with no selection. I don't want two copies of the insert-and-fill block. So I'll move the signal-blocked insertRows/setVectorRow, the column-0 resize and markEdited into a private insertVector(int row). Each slot then adds only its own positioning.

For add, selecting the row stays as it is. For insert, I'll set the current cell to the new row and keep the user in the column they were in. Column 0 is read-only, so the column is clamped with qMax(1, currentColumn()), which keeps the cursor out of it. Because the new row goes in at the current index, the row the user was on moves down one. Putting the cursor back on the inserted row means repeated inserts keep stacking above the original row, which seems right.

I could have changed add to use the current row too. But the other vector tables keep both behaviours, and the latch table should match them rather than change what add does.

Other pieces have to follow. There is a new "Insert Vector" button with its own object name so tests and styling can find it. Tooltips go on all three buttons, and delete is relabelled "Delete Vectors". The button is connected to the new slot. It must also be registered with the edit state's controls alongside add and delete, so it is disabled when the part can't be edited. The context menu from createTableMenu gets a matching "Insert Vector" action. It is enabled on `changeable` alone, since insert needs no selection. The delete entry is renamed there too. The header declares the slot with a comment next to add's explaining the difference, and declares insertVector privately.

The test should extend the existing latch vector checks. First clear the selection so insertionRow would not help, and set the current cell to row 2, column 1. After calling slotInsertLatchVector, the row that was at 2 (the one ending in "z") should now be at row 3. That proves the insert went before the current row and not at the end. Then select the inserted row at 2 and delete it, and check the count is back to 3. That shows the inserted row is a normal vector that delete can remove.